In the WebAssembly build, zeroed blocks and a mode set's clear of video memory are slow. Video memory and other zeroed buffers are cleared through calloc's library loop. A mode set also allocates a brand-new video memory block and touches all of it, when the existing block could be cleared where it is. Mode switches and first frames in the browser should become cheaper, and the native build should keep its lazy zero pages.

Today zeroed_block sends small blocks, and every block when kOwnPages is false, to std::calloc. Large blocks on a kOwnPages platform get mmap'd pages that come zeroed and stay untouched until written. vga_set_mode clears memory by building a fresh VideoMemory, resizing it and swapping it in. That is ideal with mmap, because the new pages cost nothing until drawn on. On the web build the blocks come from the heap, so there are no lazy zero pages. calloc clears with a loop in the library, and the fresh block is a second region that must be written, while the old one's pages are already resident. So I want two things when kOwnPages is false. Allocation should use malloc plus memset, which compiles to the bulk-memory fill instruction. Clearing should be a memset over the existing block.

I am moving the clearing into a new clear_video_memory next to the allocator, declared beside VideoMemory. That keeps the kOwnPages decision in one place, and vga_set_mode just calls it. The kOwnPages path keeps the swap-in-fresh behaviour unchanged. I need the cstring include. A request for zero bytes still allocates one byte, and memset of zero bytes is harmless. If malloc fails, zeroed_block returns null without writing. free_zeroed_block still calls std::free for heap blocks, so that side needs no change. A test should check that a mode set with clear_memory leaves every byte zero and keeps the size, on both paths.